The viewer header keeps its own copies of the playback-ended and position-changed message ids, while the engine adapter header defines the same ids. Now that the engine reports straight into the viewer window, both headers need to be includable together, with one agreed definition of each id.

Right now the viewer events header declares UM_PLAYBACK_ENDED and UM_POSITION_CHANGED in an anonymous enum alongside the viewer's own ids, and the source tags in another anonymous enum. The new engine port includes this header and the engine's data header, and it forwards the engine's message numbers unchanged into WindowMessage. Probably the adapter header zvexadap.h already defines those two ids, so having a second copy here risks a redefinition clash or silent drift. I will include zvexadap.h and drop the local copies, so the adapter is the single source of truth.

The remaining ids (UM_FILES_ADDED 0x820, UM_MAP_CLOSED 0x850, UM_GAUGE_CLOSED 0x880) and the sources kFromDownloadDialog and kFromOpenDialog become inline constexpr int. WindowMessage already takes an int message, so plain ints avoid anonymous enum types mixing with whatever type the adapter uses. They still work as case labels. I still need to check that no caller depends on the enum type itself. A test should compile one translation unit that includes both this header and the engine headers, and it should check that every value stays the same.